When another program stores a task whose title, details, link or tags are enormous, loading that task reads the whole value into memory. A details field of hundreds of millions of characters makes the program slow to start and large in memory. It also makes it hard to stop cleanly while it is starting.

A load should read each of these texts only as far as the editor can use it. The details need to be read just past their limit so that going over the limit still shows. The cut must never leave half a character. Short texts, including CR LF, must load unchanged.

Right now ReadStoredTask appears to return every text column in full, whatever its size. The program never writes values that large itself, but another program can, and then a single task costs as much memory as the biggest value in it. The fix is to put a bound on how much of each text a load takes. The details are read to their editing limit plus one unit, so the editor can still tell the stored text is too long. The title, link and tags are read to a generous fixed bound. In the test these come to 4097 units for details and 4096 for the others.

I am counting the bound in UTF-16 units, because that is how a QString measures length. A cut at that point can land between the two halves of a surrogate pair. When it does, the read has to step back to the last whole character. An emoji that straddles the limit is left out entirely. An emoji that ends exactly at the limit is kept. I could trim with substr in the query, but that probably still makes SQLite build the whole value first. It also counts code points rather than UTF-16 units. So I would rather read each value only up to the bound, in whatever encoding the file uses.

The test should pin down each column at a length far past its bound. It should cover the details case where a pair crosses the limit and the case where the pair ends exactly at it. It should also load short details containing CR LF and check they come back unchanged.

One existing test breaks because of this. StoresAnyTextAsGiven checks that a save keeps any text exactly as given, and it currently checks by loading the task again. Once loads are bounded, a long text would come back cut short even though it was stored correctly. For task, details, link and tags, that test now has to read the stored columns directly. Priority and the due date are still checked through the load. The check that the neighbouring row is untouched stays as it is.